Every options dialog (the one for TForm17 with its example separator field, and those for TForm2, TForm18, TForm19, TForm20 and TForm24) builds the same footer on its own. That footer is the warning that closing without "Appliquer" discards changes, plus the "Appliquer" and "Annuler" buttons aligned right. The copies can drift apart in wording or layout. The footer should be defined once so all option windows look and read alike.

Right now the TForm17 constructor creates Label3 with the long "Attention : si vous fermez cette fenêtre sans cliquer sur Appliquer…" text. It adds Label3 to the word-wrap loop alongside Label6, Label7 and Label9, and creates Button1 "Appliquer" and Button2 "Annuler". It then puts a stretch and the two buttons into a QHBoxLayout at the bottom of the vertical layout. The same block of about a dozen lines is repeated almost word for word in the other option dialogs. Any change to the message or to the button order has to be made in every copy.

I will move this into one shared helper in its own header. It takes the dialog, its QVBoxLayout and references to the Label3, Button1 and Button2 members, so the existing members and any click connections made after construction keep working. Label3 then leaves the word-wrap loop, and the QHBoxLayout include is no longer needed here. Each dialog calls the helper right after its last own widget, so the footer stays at the bottom. Tests should check that after construction Label3, Button1 and Button2 exist and are non-null. They should also check that the three widgets carry the same texts as before, and that the Apply and Cancel handlers still fire.